Users who clear the dossier by mistake, or overwrite it with an import or "Keluar", have no way to get their earlier data back. The settings screen should offer a "Riwayat Dossier" history where a previous package version can be put back. After a restore, the program should return to the login with the restored dossier loaded.

AppRoot builds m_windows from the top-level windows it owns. It uses that list to hide them all when the main window ends. It also wires SettingsWindow's signals (institutionChangeRequested, importDone) to MainWindow. The settings window is getting its own child history window, owned by SettingsWindow and exposed through versionsWindow(). Because it is a separate top-level window, AppRoot has to add it to m_windows. Otherwise it would be left open when the program ends, and a harness that looks windows up by type probably would not find it.

Once a version is put back, the session's working dossier has changed underneath whatever is on screen. The cleanest reset is to send the user back to login, so I connect SettingsWindow::restored to MainWindow::returnToLogin. I don't try to refresh the open views in place.

The test should clear the data, open the history, and restore the "sebelum clear data" entry. It should then check that the package matches the kept version, that a "before restore" version was kept first, that the versions window is hidden, that the layout is Login, and that the working database has its rows back.